When a CRC is finalised, the length is fed to the register one byte per call to the byte-level CRC routine. This can take up to eight calls per CRC. I want the length fed in a single pass, with every resulting value exactly as it is today.

Right now `velkor_crc_final` starts from `st->crc` and loops over the length, least significant byte first. Each turn wraps one byte and calls `crc_plain(h, &b, 1)`. It stops once the remaining value is at most 255. The byte stream is correct, but each length byte pays a full call into `crc_plain`. That is probably wasteful now that the scanner leans on cheap per-candidate CRC work. I would rather gather the bytes into a small local buffer and make one `crc_plain` call over them than add a special path for short inputs.

The encoding must not move. A zero length still feeds exactly one 0 byte, so the empty CRC remains ~0. A `do`/`while` that shifts and stops when the value becomes zero gives the same bytes as the old break on `n <= 255`. A `uint64_t` has at most eight bytes, so an eight-byte buffer always suffices. Tests should pin finals for lengths 0, 255, 256, 65535, 65536 and a value with the top byte set, compared against known digests.